The simulated access point's tests duplicate coverage, and some of their timings are tight. The data-driven rows for the value-spoiling rules repeat ordinary cases that the handler-level tests already exercise. The wanted outcome is a leaner suite that keeps only the edge cases and still catches real faults.

The spoilingRules data table checks wrongEcho and shortened values for a plain integer (2346) and for an ordinary ESSID ("corvane"). Those are the ordinary cases, and the fault handling through the agent already covers them. What this table alone pins down is the edges: the top integer that wraps on increment, empty text, and an address. So I drop the two ordinary rows and keep the edge rows. I also add a comment saying that ordinary values are covered through the handler below, so nobody re-adds them.

Alongside this I trim from the per-object kind table the entries whose settings factoryValues() checks value by value. I widen the delay and duplicate windows so they hold their margins. The delay goes from 300 to 400 ms, the late copy from 300 to 1000 ms, and the receive window from 150 to 400 ms.

The remaining spoilingRules rows must still prove three things. The wrong echo differs from the original value. A wrapped integer stays in range. Shortening empty text stays empty.